The definition reader speaks to the user itself. When a layout file cannot be read, applyDefinitionFile takes a UserPrompt and pops the "layout could not be loaded" note directly, then returns only a bool. Callers cannot decide how or whether to show the message, and tests need a fake prompt. The reader should report the failure with its message text and let the caller present it, matching how other fallible operations return results. Separately, the element key handling keeps the list of keys each element kind accepts apart from the code that applies them. The two can drift, so they should be kept in one place.

Today applyDefinitionFile reads the lines and, if that fails, resets the print options. It calls prompt.inform with texts::layoutNotLoaded(path) and returns false. On success it applies the definition and returns true. The prompt is the reader's only reason to include UserPrompt.h. The header forward-declares app::UserPrompt for the same reason. The reader has no business choosing how to present a message. FormPrinting and FormDesign already deal in app::Result, so the reader should fail with app::failure(texts::layoutNotLoaded(path)) and return an empty Result on success. The reset of print options stays where it is, before the failure return, so the "built-in layout, options reset" behaviour is unchanged.

That moves the inform call into the callers. In prepareForm I restructure the condition into an early return when the form id equals the type and no file exists. Otherwise I apply the definition and inform on failure. The form still prints in its built-in layout, and a comment should say so. In FormDesign::open, the missing-file case still informs texts::newDefinition. When the file exists but cannot be applied, the caller now informs with the error text. While I'm there, the unknown-type branch currently calls prompt.error with reportNotAssigned and then fails with invalidFormId. Folding both into one failure text joined by '\r' keeps all messaging in the Result. The test for that case then expects the combined text and an empty prompt.

The second problem is in the key handling. isCommonKey and isKeyOfKind decide which keys belong to which kind. applyProperty is a separate else-if chain deciding where each value goes. Adding a key means touching both, and nothing checks they agree. I'd rather have one table where each entry names the key, the kinds that carry it, and how to apply the value. Kinds become a bitmask via a constexpr kindBit. There are three groups. Frame and geometry keys go to every kind. Font keys go to TextLabel, DataField, SystemData, Expression, RichTextField and RichText. ALIGNMENT and TRANSPARENT go to the aligned four. CAPTION, MASK, CENTER and STRETCH stay single-kind. A lookup returns the entry only when the kind's bit is set, so applyDefinition keeps its rule: unknown or foreign key breaks the loop, PARENT is skipped. A virtual per-kind class would be heavier than the data warrants. A map would buy nothing over a linear scan of a couple dozen entries.

The edge cases have to keep matching the old switch exactly. RichText kinds get font keys but not ALIGNMENT or TRANSPARENT. Image gets only CENTER, STRETCH and the common keys. The old isCommonKey check returned true for common keys on any kind, ahead of the switch, which kEveryKind preserves. The bit shift assumes ElementKind's values are smaller than the number of bits in an unsigned. That probably holds, but I should check the enum's size.

The tests change accordingly. For the unreadable-file case, the Result should be false and its errorText should be the layout-not-loaded message without the "i " prompt prefix. Print options should still be reset to printer -1, and the model should be otherwise unchanged. The round-trip and bad-file tests just check the Result is truthy and drop the PresetPrompt. Any other callers of applyDefinitionFile need a look, since the signature changes.